Reading a large result through an ODBC connection (SQL Server, MySQL and the other ODBC engines) loads every row into memory before the caller sees the first one. The backend interface can already hand rows out one at a time, but ODBC connections only get the fallback that reads everything first. Rows should instead arrive as the driver sends them, typed just as a normal execute types them. Any errors from later statements in the same batch should still surface once the rows are read, so callers see the same failures they get today.

Right now the ODBC backend has no streaming path of its own. When someone calls openRows on it, the base Backend::openRows runs, and its header says it "reads every row first". So a large SELECT on SQL Server or MySQL is fully built in memory before the first row reaches the caller. That costs memory, and the caller waits for the whole result. SQLite already gets its own openRows that steps a prepared statement, so ODBC is the gap.

The reading code has already been split. readResult, which filled a whole ResultTable, is now describeColumns, which fills a vector of ResultColumn, and readRow, which reads one row with SQLGetData. That makes an incremental reader easy. I'll add a RowSource, OdbcRows, that owns the StmtHandle and the described columns. It exposes the ColumnInfo list and, on each fetch, calls SQLFetch and readRow with the same utf8 flag. That flag is true for MySQL and SQL Server. Because readRow is shared, streamed rows are typed exactly as execute types them.

openRows itself has to reproduce how execute picks its result. First, MySQL text goes through TsqlToSqliteAndMySql::toMySql. Then I run SQLExecDirectW on a fresh statement from newStatement, which carries the command timeout. I walk results with SQLMoreResults until one reports columns through SQLNumResultCols. Results before it only count rows, so I skip them. SQL_ERROR, or any other non-success code except SQL_NO_DATA, goes to failWith with the statement diagnostics. If describeColumns fails, I report that the rows could not be read. If no result has columns at all, I return an empty RowsInMemory, which matches the header's promise that columns are empty when the statement gave no rows. A guard of 100000 iterations bounds the loop in case a driver never reports SQL_NO_DATA.

The subtle part is what comes after the rows. A batch can fail in a statement that follows the SELECT. If I stop at SQL_NO_DATA from SQLFetch, that error is lost. So when SQLFetch returns SQL_NO_DATA, finish() drains the remaining results with SQLMoreResults and collects the diagnostics of each SQL_ERROR. It drops entries whose sqlState is HY010, and if nothing else is left it stops. It then releases the handle and throws a DbFailure if anything was collected. When SQLFetch or readRow fails mid-read, I take the diagnostics, reset the handle, and raise through failWith. Once m_stmt is null, later fetch calls simply return false.

I considered reading the first result fully and streaming only part of it, but that gives back the memory saving. Opening a second statement to run the rest of the batch is not possible either. ODBC engines answer one statement at a time on a connection, which is why readsBesideOtherStatements stays false for this backend. OdbcRows holds a reference to the OdbcHandles, so the header's rule applies: the source must be dropped before the backend closes. Callers of openRows probably need a look to confirm they honour that, and that they don't run other statements while reading.

Tests should cover several cases. A multi-row SELECT should stream rows with the same values and types as execute. A batch that starts with an UPDATE should yield the SELECT's rows and skip the row count. A batch whose statement after the SELECT fails should raise DbFailure only after the last row. A statement with no result columns should give empty columns and no rows. fetch after the end should keep returning false. A MySQL query written in T-SQL style should be translated before it runs.